The app always opens the depth stream at 640x480, even on cameras that do not offer that mode. The first, single-frequency model only lists 320x240, so starting there fails. The start size should be one the camera actually lists for depth. 640x480 stays the choice when it is offered or when nothing is listed. The app should print a line whenever it has to start at another size.

Right now the start size is effectively fixed at 640x480, and nothing asks the device what it offers. The device interface already has get_support_formats per stream, so I want to consult the depth list before the first enable and pick a size from it. I'll put that in a small choose_start_size(state) that writes state.frame_width and frame_height. An empty list keeps the old default rather than failing, because some devices may list nothing. If 640x480 is listed, nothing changes and nothing is printed. Otherwise I fall back to an offered mode and print "depth 640x480 not offered, starting at WxH". When both 1280x960 and 320x240 are offered, the choice should be 320x240. With only 1280x960, that is what we take.

For testing, the fake Device's get_support_formats needs a settable depth_formats list that it returns only for VT3_STREAM_DEPTH. A table-driven test should then check the chosen width and height and the exact stdout text, including silence in the default cases. It should reset the frame size to 1x1 each round so a stale value can't pass. Other tests that count device calls on mode switches may shift with related window handling, so those expectations probably need a look too.